ZeFSEventerVFS::walk still signals a parent it could not fetch with a bare -1. The rest of the code is moving to named error codes. This function should report that failure with the project's generic error code, so callers and readers see one consistent convention instead of magic numbers.

Right now walk climbs from a file through getParentID and getFileByID toward the root. It returns 1 when it reaches the root and 0 when the chain leaves the service's tree or runs on too long. When a parent ID is present but getFileByID fails or yields nothing, it returns a literal -1; the expression returns 0 when the ID is empty or missing. Other code, such as the stream read and write paths, is switching its -1 returns to BRERR_UNSPECIFIED, and wideToUtf8's comment now names BRERR_INVAL instead of -6. I'll do the same here rather than invent a new specific code, because the cause of a failed lookup isn't known at this point.

The doc comment above walk mentions -1 as well, so it has to change too. BRERR_UNSPECIFIED probably still equals -1, but callers that compare against -1 or test for a negative result should be checked. A test should pin three cases: a missing parent ID returns 0, a failed lookup returns BRERR_UNSPECIFIED, and a complete chain returns 1 with the ancestors filled in order.